The manager's dialog tests record the messages a dialog shows in their own private list inside the dialog test hooks. Each dialog test therefore depends on a test-only path for messages that the rest of the manager does not use. The about dialog is also built and driven only through these hooks. Messages shown during a dialog test should be caught the same way the manager catches its messages anywhere else. The hooks should be left with only what the dialogs actually need: drivers, chooser results, sound and modal-loop counts. Tests should skip with a clear reason when no X display is available.

Right now DialogTestHooks does several jobs. While `active` is set, it records every message into `hooks.messages` as ShownMessage entries holding text, MessageIcon and caption, instead of showing them. It also carries the preset chooser paths, the sound counter and the count of unanswered modal loops. On top of that it declares an AboutDialog struct, buildAboutDialog and an `about` driver. The fixture sets the hooks up, starts GTK through its own dialogDisplayReady check, and reads `hooks.messages` in messageTexts. This makes message capture a hook-only feature, separate from however the manager itself records messages. Tests of non-dialog parts of the manager probably cannot share it.

I plan to move message capture out of the hooks into the manager's GUI layer, where the fixture can install it with captureManagerMessages and pass it a vector of CapturedMessage. The other option would be to keep ShownMessage and widen the hooks, but that would tie capture to dialogs. It would also leave two ways a message can be intercepted. The about dialog goes out of this header together with its builder and driver. Whether the about window still needs testing somewhere else is something I still need to look at, so I am not claiming it here. The header comment and the comment on `active` should stop promising that messages are recorded. Choosers, sound and undriven dialogs keep their current behaviour.

CapturedMessage stores its icon as an int, not as a MessageIcon, so the tests compare against a small iconOf helper. The fixture has to install capture in SetUp and remove it in TearDown by passing nullptr. Without that, a later test or a skipped one could write into a destroyed vector. The display check moves to openManagerDisplay, and the skip message should name Xvfb. The dialog tests change from `hooks.messages` to the fixture's `messages`, including the places that clear the list between cases.

The existing tests should keep pinning down the same things: exact message text, icon and caption in order, for example the empty-name error followed by the creation info. Clearing `messages` mid-test must still reset what is counted. A cancelled dialog must record nothing. `hooks.unanswered` must stay at zero when the drivers press a button.